The seed-corpus writer for the fuzzers produces records, payload executables, project files and settings, but nothing for the new show-extras record or the project file's extension block. Those readers parse keyed entries from outside data, including entries written by a later maker that this version does not know, so they most need fuzzing and currently start with no seeds. Seeds are wanted for a plain show-extras record, a record holding later-version entries, the same entries under the project block's marker, a payload executable carrying the extras resource, and a project file whose extension block has unknown entries and trailing bytes.

Today `main` calls `WriteRecords`, `WritePe`, `WriteProjects` and `WriteSettings`, each putting files under a folder of the output directory. The payload executable gets pictures, a caption, music and the `RT_SAVER_CONFIG` record, but no `RT_SAVER_EXTRAS` resource. The project seeds cover pictures and music but never give `CParamData` a populated `extension`. So the keyed-record decoding behind `saver_extras.h` gets no starting inputs, and the fuzzers would have to find the magic and entry layout by chance.

I'll add a `WriteExtras` step, called after `WriteRecords`. Its first seed comes from `EncodeSaverExtras` on the usual `Config()` with `move_picture` set to 0, so `bMovePicture` carries an explicit value. `EncodeSaverExtras` only writes entries this version knows, so I can't use it for later-version data. For that I call `EncodeKeyedRecord` directly with `kSaverExtrasMagic`, passing an `Int32Entry("bMovePicture", 0)` followed by the entries from a small `LaterEntries` helper. Those are a UTF-16 text `szLater`, a 60-byte `kBytes` entry `lfLater`, and `xLater` with type number 9, which this version doesn't know. Together they hit the three ways a reader treats a foreign entry: known type with an unknown key, bytes, and an unknown type it must skip. I encode the same entry list again under `kProjectExtensionMagic`, so the project block's reader gets a seed with its own marker rather than having to find it.

I reuse `LaterEntries` in `WriteProjects`. There a `CParamData` gets `bMovePicture` 0, those entries as `extension.unknown_entries`, and four trailing bytes "MORE" in `extension.trailing`. It is stored through `StoreProject` like the other project seeds. That seed carries the entries a reader must keep without understanding, plus data after the block. It is probably the best start for checking that load and store keep them intact.

In `WritePe` I write `EncodeSaverExtras(Config())` as `RT_SAVER_EXTRAS` with `kSaverExtrasId` next to the config record, so the PE-walking paths see the resource a real build carries. Nothing else in the writer changes. Which fuzz targets read the `extras/` folder, and whether their corpus lists need the new directory, still needs a look. The least a check should pin is that the generator runs and produces all four new files. The later-entries seeds should decode with the unknown entries present and in order, and the project seed should load back with its unknown entries and its trailing "MORE" kept.